The price page of a settlement line today holds units and prices and deductions, but it has no grade factors. It also has no tie to what the settlement record set keeps for the line. Opening a saved line does not bring its rows back, and accepting the page does not put the page's rows into the set. So what gets saved can differ from what the user saw. The page should let the user enter grade factors with their results, both required. Its rows should round-trip exactly through save and load. A multiple-source settlement's single destination should be handled so that its reversal still finds its lists.

Right now PricePage keeps two row collections, units_ (PriceUnitRows) and deductions_ (PriceDeductionRows), plus the entry fields in PricePageData. Clear() empties those two collections and resets the totals. Nothing lets the page be loaded from a settlement record set, or write itself back into one. Whatever moves line data between the page and the persisted lists lives elsewhere. Grade factors have no home on the page at all.

I'll add a third list, a vector of PriceGradeRow holding gradeFactor and result as text, as typed. I won't build a rules class like PriceUnitRows for it, because the rows carry no arithmetic. A plain vector with defaulted equality is enough. The round-trip tests can then build a string from Grades() beside UnitsList().Items() and Deductions().Items(). Entry follows the other lists: gradeFactor and result fields in PricePageData, plus an optional gradeRow that is empty for a new row. AcceptGrade, NewGrade, RemoveGrade and SelectGradeRow mirror the unit and deduction commands. Both parts are required, using the new messages kMsgGradeFactorRequired and kMsgResultRequired against the GradeFactor and Result fields. The blank-field test that PricePage.cpp keeps privately moves to a shared inline Blank, so the grade checks and any other user read blanks the same way. Clear() must also empty grades_.

For persistence I'll give the page Fill and Store over settlement::SettlementRecordSet and SettlementDetailItem. Fill reads the units, deductions and grades the set keeps under the line's link. Store replaces them wholesale rather than merging, so a save writes exactly what the page shows. Replacing also avoids duplicate rows when a line is edited twice. The multiple-source case is the edge to watch: its one destination keeps its lists under no link, because that is how the reversal locates them. Its deductions still have to name the given line's source. I'll only forward-declare the settlement types in the header so the window layer doesn't pull in the whole settlement headers.

Tests should pin down a few things. A page filled, stored, saved and loaded gives back identical rows, including grades. Storing twice does not duplicate. A missing grade factor or result is refused on the right field. Removing a selected grade row works. Clear empties grades. For a multiple-source settlement, the reversal still mirrors the destination's deductions, with their amounts negated in the reversing copy.